The launcher can launch only versions whose files are already complete on disk. When files are missing, it has no way to fetch them during a launch. There is also no way to install an official version from the launcher itself, and no choice of where downloads come from (official, BMCLAPI or a custom mirror). Players need to fetch and install versions from inside the launcher and see download progress while a launch runs.

Today LauncherServices::Services() fills FrontendServices with account, Java and launch callbacks. runLaunch builds LaunchRoadOptions with chooseJava, progress and nativesVersionId but no completeFiles, so the launch road has no step that fills in a version's missing files. The frontend now expects three more services: listRemoteVersions, installVersion and saveDownloadSource. It also sets LaunchInputs::fileProgress, which the main window feeds into a throttled title strip. I wire these to the shared pieces rather than writing download logic here. ListOfficialVersions and InstallOfficialVersion, from OfficialInstall, each take Game(), m_file and m_places.trustedCaFile, so the configured source and the trusted CA come from the same place the launch uses. WindowFileCompletion, from FileStep, goes into options.completeFiles, with inputs.fileProgress as its listener. The installer's progress and cancel flag pass straight through, so the frontend's cancel reaches the transfer. saveDownloadSource just writes kDownloadSource and, like saveAccountService, discards the write result. A failed write leaves the old source in place, and I note that in a comment.

The edge cases matter. fileProgress may be empty, meaning nobody listens, so the completion step probably has to tolerate an empty function. Progress arrives on the transfer's threads, not the UI thread. The throttle and post box on the frontend side handle that, so nothing here should touch the view. Tests should check that a saved source reaches the setting and that a launch with missing files calls the completion step. The settings tests already cover storing and reopening the download source and refusing a bad mirror address.